The code in this image I/O test file, and in the sources and tests around it, is laid out inconsistently. Some calls wrap early and others run long. Some short structs, lambdas and one-line functions are packed onto a single line while similar ones are spread out. Trailing comments sit at different columns. This makes reviews noisy, because every touch reflows nearby lines by hand. I want these files to follow one consistent, tool-enforced style, so the layout stops being a matter of taste. Behaviour and test meaning must stay exactly as they are.

The test file mixes several layout habits. Calls like png_set_IHDR, writeRawPng with an RGBA byte list, ImageIO::writeImage and the two EXPECT_THROW checks are broken early, although they would fit on one line under a wider limit. Other lines run past that limit and are not wrapped: the EXPECT_NE about cutting inside a character. maxDifference is a four-line function whose body is a single norm call. OrientationCase and the local Case struct are crammed onto one line. The byte-order lambdas in exifSegment put two statements on one line inside braces, and the trailing comments in exifSegment are padded out to a shared column.

None of this is a bug. The cost is that each edit invites hand reflowing, and the sibling files show the same drift in the opposite direction. The drop test, the runner tests and the picture-drawing tests have lines that run too long. The JPEG and PNG encoders wrap throw statements that fit on one line. colourType keeps case labels and returns on the same line. So the fix is to run the formatter across the affected sources and tests in one pass, not to patch this file alone. Otherwise the next formatter run elsewhere reopens the same hunks.

I prefer letting the formatter decide over hand-editing toward a style, because hand edits drift again. The price is accepting its choices even where they look slightly odd. The clearest case is the rusage declaration in the memory test. The formatter splits the empty brace initialiser of before across two lines and leaves after with no space before its braces. It reads awkwardly, but it declares and value-initialises both structs just as before, so I will not fight the tool with a special-case suppression. Similarly, the write call in the orientation test now breaks after the opening parenthesis, and the pixel-pointer arithmetic in the drawing test puts the leading plus on a continuation line. Both are the tool's style, not mine.

The edge cases I have to watch are the ones where whitespace could carry meaning. String literals such as the accented "\xC3\xA9" sequence must stay byte-for-byte identical, and only the spacing before its comment may change. The runner test's list of bad step strings is only rewrapped, and every element stays in the same order. Brace initialiser lists like the colours table are realigned, and I should check that no element moves or merges. Comments keep their text; only their column changes.

Nothing else needs to move with this. No identifiers, signatures or includes change, and the encoders keep the same error messages and ImageIOFailure values. What the tests assert is untouched. I should still look over the rest of the tree for files the formatter would also touch, and decide whether to sweep them now so the style lands in one go.

For verification, the existing suite is the guard: every test in these files should build and pass unchanged, since the code is semantically identical. Beyond that, the useful property to pin down is idempotence. Running the formatter again over these files should produce no further edits. A check in the build or review flow that fails on unformatted files would keep the layout from drifting back.